Running compact on a database loads the whole file into memory before it has even decided whether there is anything to reclaim. For large files with no reclaimable space, that costs memory and time for a command that ends with "nothing to give back". Compact should check soundness and measure the file without holding all of it in memory, and load it fully only when it will actually rewrite it.

Right now compactCommand calls holdDatabase with no reading mode, so held.file.bytes holds the entire file. It then runs checkFile and packedSize and compares packed against held.file.bytes.size() to decide whether compacting gains anything. All of those steps can work on a streamed view. Only compactBytes needs the full contents, and it runs only when packed is below before. So I'll open with Reading::Streamed. Because bytes may then be empty or partial, before has to be computed as dataBase plus dataSize(). That should equal the file length, but I should confirm it counts the same bytes the old bytes.size() did, or the "nothing to give back" comparison and the byte count it prints will shift.

When there is room to reclaim, I reset held.file and call readTsqFile on held.handle, reusing failure so a failed read reports through openFailure the same way a failed open does. Reusing the handle keeps whatever lock holdDatabase took, so nobody can swap the file between the check and the rewrite. I still need to confirm that readTsqFile reads from the start regardless of where streaming left the handle's position. Tests should cover both paths. A file with no room must print the correct byte count and leave the file untouched. A file with room must still compact to the same output as before.